The depth-conversion benchmark runs only at one fixed picture size and reports results as separate Google Benchmark entries with ratios computed afterwards. The other picture benchmarks are moving to a shared comparison table covering two sizes and a Pillow side. This file should follow. It should measure our conversion against QImage's conversion, and against Pillow's palette expansion where that is the same work. The figures should be CPU time of the whole process, because Qt may convert on several threads and wall time would then flatter it. The per-pixel reference run no longer belongs in this comparison.

Today the file defines three benchmark functions. PeliskConvert, PeliskConvertPerPixel and QtConvert each take the conversion index from state.range(0) and are registered with DenseRange(0, 3) in milliseconds. Two RegisterRatios calls then pair our conversion with Qt and with the per-pixel path. MakeBenchPicture takes only a depth, so every run uses a single picture size. There is no Pillow side at all, and the timings are the default CPU time per thread. Qt's convertToFormat can spread work over threads, so that clock undercounts its cost.

The neighbouring benchmarks now register through a table: a BENCHCASE line made of operation, size and depth labels, with one AddSide per competitor, a BENCHCLOCK choice, and a setup hook registered with AddSetup. MakeBenchPicture also takes a BENCHSIZE there. So I rebuild this file the same way. For each size in benchSizes and each entry in conversions, I build a line "depth conversion" with SizeLabel(size) and a depth label such as the from-depth, ">", and the to-depth. I then add our side and a "Qt" side, both on BENCHCLOCK::cpu. The lambdas capture size and the conversion by value, because they outlive the loop. Our side keeps the pause/restore/resume pattern, so that ConvertDepth always starts from the original picture. The Qt side keeps converting a prepared QImage into a fresh image each round.

I could keep a BENCHMARK macro and add a size argument, but that would leave this file outside the shared table and its ratio printing. Registering at setup is what the other files do, and it removes the need for ratio.h. I drop the per-pixel comparison together with the kxpixels.h include. It answered a question about our own tables, not a comparison with other libraries, and it has no natural side in a table of competitors.

Pillow is the subtle part. It has no 16- or 24-bit-with-masks pixel storage, so only the 8-bit paletted case is equivalent work, namely palette expansion. For from-depth 8 only, I write the picture as a BMP into BenchFolder(), naming it by size so that the two sizes do not collide. I append a pipe-separated request to a list: operation, size, depth, "Pillow", a count of 1, "convert", and the path. After all conversions are registered, the setup hands the list to RunPillow. I still need to check that RunPillow's script recognises the "convert" action and the meaning of the count field, and that it times the conversion alone, not the file read. The file comment should say that Pillow covers only palette expansion, and why the clock is CPU time.

Edge cases include the 32-to-24 conversion, whose alpha mask is 0. That stays in the conversions table and is still passed through unchanged. I also need to make sure the masks given to ConvertDepth still match the layout that the display expects.

To verify, I want a run that lists eight lines, four conversions at each of two sizes. Each line should show ours and Qt, and only the two 8>32 lines should carry a Pillow figure. The written BMP files should load as 8-bit paletted. Our converted output should not change compared with before, since ConvertDepth is called with the same arguments.